Removing outliers across rows makes two calls that lack what they need. Keeping moving objects tests every speck the detector would remove against the neighbouring frames, which is heavy work, but that call gets no way to share it out. Applying the user's outlier edits gets no access to the outlier parameters. Both calls should get them, and the includes should match the headers these steps now come from.

In BZ_OuRemoveOutliersInRows the steps run in order, each gated on err == noErr. First the specks are judged under grain. Then BZ_OuKeepMovingObjects keeps specks that are found again in the frames around. Then the pieces of each scratch are joined. Then, when edits != nullptr, BZ_OuImplementOutlierEditList applies the user's edits. The moving-objects judgement now lives in its own unit, moving_objects, built on a shared speck window. Each speck there means gathering core pixels, matching a handful of candidate places, and checking the surrounding band across slots. That cost grows with the number of specks, so I pass the `runner` this function already has into BZ_OuKeepMovingObjects, and the work can probably be spread across it. The edit list needs ouParams too, probably for picture geometry or settings, so its signature grows to take them first.

On includes, moving_objects.h joins the list and speck_chains.h leaves it. I add speck_grain.h, where BZ_OuJudgeSpecksUnderGrain probably lives now. I still need to check every other caller of the two changed signatures. Tests should pin down that moving squares in a panned texture are kept and that still specks are removed. The result should be the same whatever runner is used.